The program has no Options sheet. Users cannot change the screen font, screen colours, printer colour choice, or the sorting and printing options for each view from inside the program. Those settings are only read from the store at startup. An Options dialog is wanted whose OK applies changes immediately: the view lays itself out again and the list re-sorts. Afterwards the application must report the settings now in force, not stale startup copies.

Today `CReelkeepApp::ApplySettings` loads colours, options and the two fonts from `store_` into the app's own members (`colors_`, `options_`, `screenFont_`, `labelFont_`). It then pushes them to the view and document through `SetDisplayColors`, `OptionsChanged`, `ApplyDisplayOptions`, `SetPrintOptions`, `SetScreenFont` and `SetLabelFont`. The Options sheet needs the doc, the view, the store and the shell dialogs (for font and colour pickers and help), and the main frame already holds all of these. If the sheet lives there while the app keeps its own copies, the app's `Colors()`, `Options()` and font accessors go stale after the first OK. I could route the sheet's changes back through the app, but that duplicates state and wiring. Instead I give the frame a single settings owner built from doc, view, store and dialogs. It does the loading and applying, and also handles the sheet.

`ApplySettings` then reduces to asking that owner to load and apply, then syncing the store. The four accessors move out of line and delegate to `frame_->Settings()`. They are now valid only once the frame exists, so I'll note "once started" and check for any earlier callers. The app header drops its members and the `app_settings.h` include in favour of `option_values.h`. The app file no longer needs the view header. Every `IShellDialogs` stub, such as the benchmark's, needs `AskFont`, `AskColor` and `ShowHelp`. Tests should pin that applying a sheet with a new screen-font size is reflected by `ScreenFont()` and relays out the view, and that toggling ignore-"The" re-sorts the title-sorted Normal View.